When a batch lookup over all drives ends, the editor's status line can describe the wrong disc. If E:'s disc is accepted and the last disc (F:) is declined, the editor shows E:'s new entry while the status still reads "No CD info found at freedb for this CD, Add manually", which belongs to F:. At the end of a batch, the status line should describe the drive and entry actually shown, not a disc in another drive.

Today, when a lookup ends without being cancelled, cmdLookup_Click saves lblWarn's text. It then calls cmbDrives_Click so the line and the entry are refreshed for the selected drive. After that it puts the saved text back whenever that text was not empty. In LookupBatch, a declined disc's loop ends with ShowEntry and the "No CD info found..." status. So when the last disc of the batch is declined, that text survives even though the drive shown (E:) is a different disc whose entry may just have been added. For a single-drive lookup, keeping the last word is correct, because it is about the disc shown.

The fix is to record which disc the last word is about. In LookupBatch I clear a new member, declinedDisc_, at the start of each disc. When a disc is declined, I set it to lookupBatch[i].CdId. In cmdLookup_Click I take it with std::exchange so it does not linger into the next lookup. The saved text is restored only if nothing was declined, or if the declined ID matches corvane::GetCDID of the currently chosen drive's letter. Otherwise the line cmbDrives_Click wrote stands, and it describes the drive's disc and its entry. Comparing CD IDs is simpler than tracking drive letters, because the batch only carries CdId per disc. The "Stop" and accepted cases still leave an empty line, so they still get the drive's own text.

The test should run two discs with E: shown. With Accept then Decline, the status should be "CD entry found for drive E:" and entry 1 should be shown. With Decline then Decline, the status should be E:'s "No CD ID entry..." line and entry 0 should be shown. The header also needs the new member.